Numeric options on the command line are read only up to the first character that isn't part of a number, so a typo changes the setting without any error. `--min-var-frequency 0.o5` runs with 0, `--min-read-qv 2O0` runs with 2, and a count such as `--min-cluster-read-count 5.5` or `1e3` is quietly cut down. A value should count as a number only if the whole text is one, otherwise the run should stop with a single clear line. Errors about a bad suffix letter should also name the tool and the option, as the other errors do.

Today `CommandLineParser::ValueFromText` passes each value to `ToInt64WithSuffix`, `ToUInt64WithSuffix` or `ToDoubleWithSuffix` through `NumberFromText`. That wrapper only reshapes `std::invalid_argument` and `std::out_of_range` into "<tool> ERROR: stod: option --x must be a number, got: …" ("… is out of range, got: …"). The readers accept a leading number and ignore the rest of the text. Their own tests expect "12ab3" to give 12, " 7" and "7 " to give 7, "1.5K" to give 1000 for an integer, and a high byte after a digit to be dropped. So a user's typo never reaches an error and becomes a real, wrong threshold. A bad multiplier letter, as in "8x", raises a `std::runtime_error` that passes through untouched. It prints only the string utility's text, with no tool name and no option, which is unlike the number errors that `NumberFromText` reshapes.

The fix belongs in the readers, not in a pre-check in the parser. Only the reader knows where the number ends and the single K, M or G suffix begins. The readers are also used directly, and their tests should pin the same rule. The whole text must be one number with at most one suffix letter. Blanks around it, a second letter ("10KB"), a comma, a percent sign or a second dot all make it no number, and it throws `std::invalid_argument` with the reader's word. The integer readers additionally refuse a fraction or exponent ("5.5", "1e3", "1.5K"), and the unsigned one refuses "0x10". Values that must still work are "+7", ".05", "5e-2", "0.5m" and "10K". Hex refusal and the sign are easy to get wrong, so they need explicit cases.

In the parser, `NumberFromText` takes the "no number" wording from its caller. INT and UINT say "must be a whole number" so that "5.5" gets an explanation, and FLOAT keeps "must be a number". It also catches the readers' remaining `std::runtime_error` and rethrows it as "<tool> ERROR: option <dashed name>: " plus the reader's text. `Dashed` gives "-j" for a one-letter name. The header comment needs to describe the new rule. The pigmora test that expects the bare "4x" message has to take the prefixed line.

The runner test should feed `--min-var-frequency`, `--min-read-qv` and `--min-cluster-read-count` typo values through the table. Each should exit with one line, the right reader word and "whole" only for counts, and no `_read_info.txt` written. Bad-suffix cases for a long option, `-j` and `--trim-ends` should check the option is quoted as typed. Finally, "0.05", ".05", "5e-2" and "10K" for `--max-amplicon-size` should still run to status 0.